The receive window test that plays two transmissions through a fake monitor input takes a long time, because the sound it feeds is long: the second message plus two 15 s silences and a trailing 25 s one. It also allows only 30 s for the decoded text to appear, so it can probably fail on a slow or busy machine. The test should use a much shorter recording and wait more patiently, while still checking the same behaviour.

The test builds its samples from one second of silence, then "TEST 73", 15 s of silence, "DE AB", another 15 s, and finally 25 s more. It then waits up to 30000 ms for the window text to read "TEST 73\nDE AB". If the input is played at real time, that wait covers less than the audio itself, so the test depends on the receiver keeping up and is probably flaky. The run is also long, which makes it costly in the suite.

I keep what the test is really about: each transmission lands on its own line, a word gap inside a transmission stays a space, the waterfall collects more than 100 picture lines, and the copy button puts the text on the clipboard. "TEST 73" alone still covers the word gap, so the second message can shrink to "AB". I cut each silence to 10 s, including the trailing one, which leaves a clear margin before the end. I keep the comment on the gap true: at this speed, 10 s is nearly five characters' length, so it still must count as a break between transmissions and not as a word gap. I raise the wait to 60000 ms so it no longer sits near the audio length.

The expected text becomes "TEST 73\nAB" in both the wait and the clipboard check. I should check that the receiver's silence threshold for starting a new line is clearly under 10 s, or the test loses its point.